FTP download, multi-download and listing each repeat the same code to move into the URL's folder and to list it, and to report a missing folder or a failed listing. The three copies can drift apart. Each path should keep its current behaviour while sharing one definition of these steps.

In TFileTransfer, FtpDownload, FtpMultiDownload and FtpList each check whether the path contains a slash. If it does, FtpDownload and FtpMultiDownload save the current folder into hold.Saved and set hold.Changed, and all three call SetCurrentFolder on FolderPart. On failure they fire OnURLNotFound unless FCancelled is set. FtpMultiDownload and probably FtpList then call List() and call ReportError with the connection's error when it fails. One difference between the copies is the URL to report. FtpMultiDownload enters the folder of `url` but reports item.URL(). So I am adding a private helper, FtpEnterFolder, that takes both the path and the URL to report. A second helper, FtpListFolder, does the listing and reports a failure. It returns the optional vector, so callers can still tell a failed listing from an empty one.

FtpDownload keeps its own bare List() call. A missing entry there is handled through FindEntry, and routing it through ReportError would change what it reports. The header needs <optional>, <vector> and a forward declaration of TFtpEntry. Tests should check three things in all three paths: a missing folder fires OnURLNotFound with the item's URL, a cancelled run reports nothing, and a failed listing is an error rather than an empty result.